The reliability tests say too much. The allocation-failure test spells out in its comments what its code already says. It imports each helper from the shared reliability namespace one by one, wraps a single ImageList call in its own function, and restates the scratch-folder choice the helpers should make for it. The thread and crash tests have the same habits. I want these files to read as short, direct statements of what they check. The checks themselves must stay exactly as strong: every allocation fails in turn, the out variable and target file are untouched, and nothing leaks.

The allocation-failure test arms a counting operator new so that the k-th allocation of a call fails. It runs each Case for k = 1, 2, … until Disarm reports the failure point was not reached. After each failing call it checks three things. The return code must be TAV_E_OUT_OF_MEMORY or one of the case's ownCodes. The out variable must still hold outBefore, which is kUntouched or a similar value. The target file must read back byte for byte as it was stored before. All of that stays. What I want to cut is the scaffolding around it.

The header comment says the same thing twice, first as a procedure and then as a list of obligations. A single sentence covers it: the k-th allocation fails for every k the call reaches, and the call must return out of memory or its own code, leave its out variable and the source list as they were, and leak nothing under the sanitizer. The note on the allocation counters about aligned forms being left to the runtime describes something the code does not do, so it can go. The three separate using-declarations for ImageList, ScratchDir and StoredBytes become one using-directive for reliability. That also lets ReadFile drop its qualifier. The other reliability tests will get the same directive so the files read alike.

SourceList exists only to call ImageList(3, 2, 4, 4, 9). I'll inline it at its one use and move its description, two string labels over 4 x 4 images, into a trailing comment. I'm also dropping the ASSERT_NE on the source handle. A null list would soon fail the TavStore assertion that follows the StoredBytes call, so the test still stops. Still, I should check whether ImageList itself fails loudly on a bad build, because that is what would make the dropped assert truly redundant. The two string members of Inputs can share a declaration, with the struct comment naming both roles.

ScratchDir is currently constructed with reliability::MemoryFolder() passed explicitly. The crash test still passes a folder when TAV_CRASH_DIR is set, so the helper keeps taking one. Here I want to rely on its default instead. I need to confirm the shared helper actually defaults to a memory-backed folder; otherwise the test would start writing to disk without anyone noticing. The helper's path also becomes a plain member rather than an accessor, so the crash test's directory iteration has to read dir.path. That is part of the same sweep through the other files.

PrintTo for Case can go. Every assertion runs inside a SCOPED_TRACE that names the function and the allocation number, so failures stay identifiable. The parameter value in the test's failure output would then print as raw bytes, which I can live with. In the release logic, the rc == 0 branch and the rc != 0 branch are mutually exclusive, so joining them with else if changes nothing. The two ZtRelease calls on the inputs can share a statement.

No new test is needed, because this is a rewrite that has to behave identically. After it, the suite should still walk every allocation point for every Case and report the same pass or fail. The sanitizer build should still be leak-free. I'll confirm this by running the suite. I'll also deliberately break one case, for example by letting a failed store touch its target, to see that the trace still names the function and allocation.